Choosing the Telephone or the Memo Protocol work area from the dispatcher does nothing today. The run switch just breaks out for both, with a note that their chains come with their exercises. A trainee who picks either area gets no screens at all. Both areas should start their full chain of screens like the two search areas do: introduction, mode and count choice, the run, the start length, the day list and the chart. Without this, two of the four work areas are unusable.

At the moment the dispatcher class only owns the search screens: the explanation pages, the level and word screens, the picture category screen and the graph. It has entry points for the two search chains, SpurensicherungClick and FestnahmeClick, but none for the span exercises. So in run(), Telephone and MemoProtocol fall through to a bare break. My plan is to give the class two more entry points, StartTelephone and StartMemoProtocol. Each returns a bool that is false when the trainee leaves the chain after the introduction, so callers and tests can tell a finished chain from an abandoned one. I also add owned pointers for the telephone screens (TeleInfoDlg, ChooseModeDlg, LevelDlg, TelDlg, TeleGraphDlg) and the memo screens (SndBmpInfDlg, BMPPresentDlg, BmpSndGraphDlg). Forward declarations keep the header light.

The choose-mode and level screens are probably shared by both chains, so I hold one of each rather than duplicating them. The constructor has to create all eight screens on the main window, and screens() has to list them in creation order, because that list is documented as being in creation order. The chosen mode needs a global to land in, TeleMode. A test should drive each chain through its modal screens: pick mode 2 and two tasks, then confirm the expected screen sequence. It should also check the bool returned when the chain is left early.